Several source files no longer match the project's formatting style. Long calls that take lambdas, such as `remove_if` inside `erase` and a `runUntil` call with a deadline, are wrapped by hand in ways the formatter would not produce. Include order and `if`/`else` bodies are also inconsistent. Every file should come out exactly as the formatter produces it, so that later diffs show only real edits. Behaviour must not change.

In this file the code is correct but its layout drifts from the formatter in three places. In `ThreadHolder`'s cleanup and in `WindowThread::dropInputsFor`, the `erase(std::remove_if(...), end())` calls align their continuation arguments under the open parenthesis. In `WindowThread::wait`, the lambda given to `front->runUntil` is written inline with `deadline` hanging after the closing brace. The formatter wants the argument list broken after `erase(` and `runUntil(`, with each argument on its own indented line. I am applying that layout rather than rewriting these spots as named lambdas or a helper for the erase-remove pattern. That would be a real code change, and this pass must stay purely cosmetic.

The same pass touches other files. It sorts includes alphabetically, splits one-line `if`/`else` bodies and fused `case` labels, wraps long `find_if` and `awaitAnswer` calls, and re-pads a label table. The edge case to watch is that nothing semantic moves. The lambda captures stay the same, the predicates `w.expired() || w.lock() == thread` and `in.window == window && in.kind != Input::Kind::Answer` stay the same, and in `wait` the lock is still taken inside the lambda, with the unlock/relock around `runUntil` kept. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no further changes on these files.